In sequential practice, a loaded set that has not been handed in is not protected. Clicking another set in the list, or pressing "提取试题" again, replaces or renumbers the run. The set number then names the wrong log record and file. A second problem: after a load that finds nothing to practise (a type the chapter lacks, a type whose questions are all known, or an empty chapter), the old set list stays on screen. "提取试题" then misreports what happened.

What is wanted:
- While a run is loaded, both the set list and extraction leave it alone, and extraction asks the user to hand in first.
- After a failed load, extraction says what is missing.
- A fresh load clears any set chosen in the old list.

Today setClicked only checks that the row falls inside m_page.setItems. It then sets the heading and calls m_run.setSetIndex(row) whether or not a run is active. extract reads a set straight away from QuestionSource using the requested chapter and the run's current filter, size, count and index. Nothing stops it from overwriting a loaded run. The set index of an ungraded run matters because the log record and file name are built from it. The session-level tests expect a log line of the form "第【2】套" after grading. Changing the index mid-run therefore corrupts the record.

The first fix is a guard. setClicked returns early when m_run.active(). extract informs the user and returns an empty result when a run is active. I'll put the notice text in a public constant, kHandInFirstNotice, so tests and the session layer can compare against it. The test should still check the exact Chinese wording once, because that is the user-facing text. I considered having extract silently grade the old run first, which is what start does through m_grade. But extract is a plain button press, and the user should decide when to hand in. Refusing with a notice matches the existing hints.

The second problem is subtler. When loadChapter fails it informs the user and returns early, so m_page and the run's division keep the previous chapter's list. A later extract then reads whatever set index is left for a filter or chapter that has no questions, and the resulting message is misleading. I'll record m_divisionChapter and m_divisionFilter only on a successful load, starting at -1 so nothing matches before the first load. extract then compares them with the requested chapter and the run's current typeFilter. On a mismatch it emits ChapterLoader::failureNotice(chapter, filter), the same notice the failed load gave. Re-running ChapterLoader inside extract would also work, but that duplicates work and the stored pair is enough.

A successful load should also reset the heading to the default ChapterPage heading. Otherwise a set clicked in the old list keeps showing as chosen while the run's index is reset by applyDivision. The reload test pins setIndex back to 0 and checks the prompt heading "请选择分割试题,并点击【提取试题】调入试题".

At the session level, the chapter of a loaded run also has to stay fixed. chooseChapter gets refused with its own notice while the run is active. A chapterChangeAllowed query lets the UI disable the picker. extract clears setChoiceEnabled and emits pickerCloseRequested. The score page's log link shows the chapter page while the run is still active, so the guards in SequentialPractice are what protect that path.

The tests should cover the following:
- A loaded run, both on a question and past the last question, keeps its ids, current position, setIndex and highlightedSet after a click and an extract, and only the hand-in notice appears.
- After endRun, the list chooses again and extract yields 50 questions.
- For each failing-load case (missing type, all-known type, empty other chapter), extract fails with failureNotice and leaves the run inactive, and a later good start extracts normally.
- A reload clears the chosen set.